The sweep dialog, which draws cost curves and cost maps over one or two inputs, misbehaves when a decimal input has an extreme value. For a normal value such as a wage of 12 the default range should run from half to twice the value in round steps. A value so large or so small that its range would no longer fit within 15 significant digits, such as a wage of 1e25 or 5e15 or a volume of 1e-20, should give no range at all. Both the line view and the map view should then say in German that the value is too large or too small for a sweep, and not draw anything. Exports should also keep working when the chosen path has a folder or file name with umlauts, as in a home folder like "/home/jürgen", and the line chart should export to PNG.

Today the test for the sweep dialog checks the map size and the exports. It covers neither the default range that the dialog picks for a decimal input nor what happens when that input holds an extreme value. The intended rule is that a decimal input runs from half to twice its value in round steps. With gf_fw at 12 that is "6,0 24,0 0,1", in German decimal notation. Near the limit of 15 digits the round step can no longer be shown honestly. At 1e15 the range is still "500000000000000 2000000000000000 10000000000000", but 5e15, 1e25 and a volume gf_vab of 1e-20 fall outside it. A naive range there would either collapse to a single point or produce noise steps, so the dialog has to refuse rather than guess.

The dialog code probably needs a check on whether the computed bounds and step stay within 15 significant digits. When they don't, it should leave the range fields empty and keep the line points empty. Both status labels, lineStatus and mapStatus, should show a message containing "ist zu groß oder zu klein für einen Verlauf". I want the message in both views because the same input can be chosen for sweepInput and for mapY. If only one view complained, the other would silently draw nothing or draw garbage. When the range is valid the labels must stay hidden, so the normal case shows no stray message.

The test I write is table-driven over State member pointers, so gf_fw and gf_vab share one loop. For each row it chooses the input in both combo boxes and compares range_texts. It assumes range_texts joins three fields with spaces, which is why an empty range appears as two spaces. It also checks that line_points() is empty exactly when the range is empty, checks the visibility of each status label, and checks the label text when there is no range. The row name goes into QVERIFY2 so a failure points at the offending value. The 1e15 row matters because it pins the boundary from the allowed side, and 5e15 pins it from the refused side.

The export side is a separate worry. Users with non-ASCII home folders are common in German locales. If the save path passes through a local 8-bit encoding anywhere, writing to "jürgen/Kostenverlauf_ä.csv" could fail or land under a mangled name. I will put the umlaut paths into the existing rows, line_table and map_svg, instead of duplicating them, and create the "jürgen" subfolder in the temporary dir up front with mkpath, verified. Whether the writer code actually needs a fix still needs a look. The test will tell.

I also add a line_png row so the line chart's image export is covered, using an ß in the file name. Its bytes should begin with the PNG signature "\x89PNG". The existing else branch asserts that SVG content contains "<path" or "<rect", which a PNG would fail. So that branch now runs only when begins is "<?xml", and PNG files are checked by their signature alone.

What the tests pin down is the exact range strings with a comma decimal, refusal at the 15-digit boundary in both directions, the synchronized status in both views, and writing to non-ASCII paths for CSV, SVG and PNG.